The worksheet timing in the benchmark only exercises one kind of figure, so it doesn't show what a teacher's mixed worksheet costs. The forty-puzzle, ten-page run should instead cycle through all six figures in turn, so the measured time reflects real mixed use.

MeasureWorksheet launches the executable as a separate process five times. Each run passes --worksheet with a path in a temporary folder, --count 40, --random 1-999, a per-run --seed and --no-answers. It waits up to 60000 ms for each run and keeps the wall-clock times for the median. Because it never picks a figure, it probably times only the default one. Slower figures go unmeasured, which is a gap next to MeasureFigures, which already reports a worst case across figures.

I plan to add "--figure all" to the argument list rather than writing a separate loop that runs one figure at a time. A single command with "all" is how a teacher would script a mixed sheet, and it keeps the whole-process timing comparable. I still need to confirm that the command-line parser accepts "all" and rotates through the six figures across forty puzzles. I'll also update the comment so it describes the rotation.